The document code talks to the program around it through two interfaces, one for the windows and a host derived from it, so every helper and test fake has to pick between them. The window-sizing call's name also hides that it resizes the main window. The document should depend on a single host interface with clearer names.

Right now the screen document header defines DocumentWindows with ShowGeometry and RedrawFrame, and the host header derives DocumentHost from it to add MirrorScreen and ShowMessage. SetDisplaySize and ClearDocument take a DocumentWindows pointer, the host side uses AcceptFileName while the document side declares AssignFileName, and the split buys nothing because MainFrame implements all of it anyway. I'll move the two window methods into DocumentHost and rename ShowGeometry to ResizeForGeometry, since MainFrame's version calls SetWindowPos for the new columns and rows. The document header can't include the host header, which already includes it, so it will only forward-declare DocumentHost. The two functions will take a DocumentHost pointer, and they must still accept a null host.

The host-taking AcceptFileName becomes an AssignFileName overload, so MainFrame's open and save-as paths and the path-length test need the new name. The document tests' WindowCalls fake must now derive from DocumentHost, which means adding MirrorScreen and ShowMessage stubs. Those tests should still pin that SetDisplaySize records "geometry;", ClearDocument records "frame;", and a null host is fine.